A very large mosaic can be saved band by band only as JPEG. PNG output still needs the whole picture in memory. A long banded save also cannot be stopped part way. PNG should be written band by band too, and the caller should be able to abandon either kind of save cleanly, leaving no file behind.

Today PictureBands carries only Width, Height and Fill, and the only banded writer is SaveJpegBands. It encodes strips of bands in parallel, and the header promises it writes the same file SaveJpeg would for the whole picture. A PNG of a huge composition still goes through a whole Picture. I want a SavePngBands that validates a non-empty size, reports "no picture" otherwise, and hands a file to a WritePngBands inside WriteEncoded, the same way SaveJpegBands does. The PNG rows are then filtered and compressed as the bands arrive.

For cancelling, I add an optional Stopped callback to PictureBands rather than a separate parameter on each writer, so both writers see it through the same struct. RowSource gets a Stopped() that is false when no callback is set, and whole-picture sources are never stopped. ComposedBands must now also list the new member in its initializer. When Stopped returns true, the writer should fail with Cancelled and write nothing. Whether WriteEncoded removes its partial output on failure still needs a check. Tests should pin three things: a PNG saved by bands decodes to the same pixels as the whole picture, a zero size is rejected, and a Stopped that flips to true midway gives Cancelled with no file.